Loading keys from a file in the key table panel freezes the whole window when the chosen path is a named pipe (FIFO) with no writer, or probably any other non-regular file. It should instead refuse such a file at once. The usual "Не удалось открыть файл" error should explain that the path is not a regular file, the table should stay empty, and the busy state should clear.

Today the load button (ToolButton5) opens the picked path with a plain QFile. On a FIFO that nobody writes to, opening for reading blocks in the kernel, so the GUI thread hangs and the user cannot even cancel. I want to check the path before any blocking open and refuse anything that is not a regular file. Checking only with QFileInfo and then opening would leave a gap where the path could change in between. So I'll route the read through a small helper that opens without blocking and checks the file type of the handle it actually opened. The panel then includes that helper instead of QFile. The refusal should reuse the existing "Не удалось открыть файл \"path\"" prompt and add the reason "не является обычным файлом", so it reads like the missing-file case.

While I'm in the panel, I'm renaming the Delphi-style slots to names that say what they do, for example fastsearch2Timer becoming searchFromStart. The screenshot part of layoutAndInitialState has to follow that rename. In loadErrors, after the missing-file check, I'll create a FIFO in the temp dir with mkfifo and queue a Yes answer and the FIFO as the chosen file. Then I click ToolButton5 and pin down four things: the message prefix and reason, a model total of 0, and busy being off. The test finishing at all shows the freeze is gone.